The test helpers that read, write and probe a database file after the tool has run hide failures. If the file cannot be opened, or a statement is wrong, a read quietly returns no rows and a write only logs a warning and returns false, which callers may ignore. A mistyped path even creates a new empty database instead of failing. Each of these problems should fail the test at once, with the engine's message and the statement. Tests also need a way to check that the engine rejects a given statement and to see its error text.

Right now `query` adds a "check" connection, sets the path as the database name and calls `open()` without checking the result. It runs the SQL without checking that either, so a bad path or bad statement just yields an empty list. `execute` does check, but it only logs with `qWarning` and returns a bool that a caller can drop. Both remove their connection only on the normal path, after a scoped block. Setting a plain path on QSQLITE also creates the file when it is missing, so a wrong path never fails and only shows up as odd data.

The shared test code now has `OpenExisting`, which opens the file in read-write mode only and ends the test through `FailTest` when the file is missing. It also has a `withConnection` pattern: a destructor-based remover plus an immediately invoked lambda, so the `QSqlDatabase` handle is destroyed before `removeDatabase` runs. I'll copy that pattern into a local `withFile` helper that hands the callback a `QSqlQuery`, so the connection is removed even when `FailTest` ends the test in the middle of a call. With one helper, all three entry points share one connection name, and the old "exec" name goes away.

`query` fails the test with the error text and the SQL when `exec` fails. `execute` becomes void and fails on the first statement that goes wrong, because returning a bool invites callers to ignore it. Its callers, probably some that wrap it in `QVERIFY`, need a look and an update, since a void call won't compile there. For tests that expect the engine to reject something, I add a small function that returns the engine's error text, or fails with "the engine ran: " plus the SQL if the statement succeeds. That keeps a refusal check from passing silently when the statement actually goes through.

A test should show that each helper, given a path that doesn't exist, fails the test and leaves no file behind. Bad SQL in a read or a write should fail with a message that includes the statement. The connection name should be free to use again after such a failure. And the refusal check should fail when the statement succeeds.